The main window has no way to save the current document as a web page or to preview it in a browser. The toolbar's html button does nothing, and the Save dropdown's web-page entry does nothing either. Users want both to open the web-page options window and save the document as HTML, with a preview in the system browser, so documents can be shared on the web.

Right now frmMain routes toolbar buttons through tbToolBar_ButtonClick and the Save dropdown through tbToolBar_ButtonMenuClick. Neither handles the "html" key or the "a6" menu item, so those clicks fall through. "html" ends up in tbToolBar_FormatButtonClick, and "a6" matches nothing. I'm putting the web code in its own file, frmmain_web.cpp, the same way the plugin code is split out. The header declares shtml_Click to open the options window and shtml2_Click for what its Continue button runs. shtml2_Click takes embedFonts by reference because it clears that flag when the document has no font to embed, and the options window probably needs to see that. previewhtml_Click is the browser preview. Hooking up the commands happens in connectWebCommands, called from the constructor next to connectPluginCommands.

The options window is kept in a QPointer<web::frmHTML> and deleted in the destructor, like m_frmRich and m_frmPlugin. Opening the browser should be testable without really launching one. So I'm copying the ProcessService pattern: an injectable platform::DesktopOpener pointer through setDesktopOpener, with m_systemOpener as the owned default that desktopOpener() probably falls back to. Forward declarations keep the header light. Tests should pin down three things: both the "html" button and the "a6" item reach shtml_Click, embedFonts comes back false when there is no font to embed, and preview calls the injected opener.